The live-cell count assumes the board is a fixed array with one byte per cell, where every cell is 0 or 1. It adds eight cells at a time as the bytes of a word and leans on the border cells being dead. The board no longer stores cells that way. It now keeps them as bits in a plane of 64-bit words, and its size comes from its dish. Counting live cells has to work against that storage for any board size, and it should stay fast, since population is read often.

Today LiveCells memcpys eight bytes at a time out of board.cells and adds them into a word. It folds the per-byte sums every 255 words so that no byte carries into the next. A static_assert covers that the leftover cells are only border. All of this relies on the compile-time kCells, kWidth, kRows and kHeight, and on one byte per cell. The board now exposes a bit plane through Plane() and describes its shape through Layout(): words per row, height, and an Index(w, y) into the plane. The byte-summing trick no longer describes anything real.

With bits, the natural count is std::popcount per word. I walk each word column w from 0 to layout.words and rows 1 through layout.height, starting at plane + layout.Index(w, 0) and indexing column[y]. That appears to assume that rows in one word column sit next to each other. I should confirm this against PlaneLayout before I rely on it. Rows 0 and height+1 are skipped because nothing live belongs there. Counting the whole plane would be simpler, but it only gives the same answer if nothing is stored off the board. The checker that counts stored bits against on-board bits exists to catch exactly that case, so I keep the population to rows 1..height. I don't mask the last word, and that depends on the board keeping the bits beyond its width clear.

Popcount gains a lot from hardware support. I compile one inline body twice, once plain and once under PETRISSO_AVX2, and pick between them with generation_detail::UsesAvx2(), the same way the generation step does. The entry point is CountLiveCells(layout, plane), so other code holding a plane can count without a LifeField. LiveCells then becomes a thin wrapper around it. Tests should compare the count against a cell-by-cell GetCell sum on random boards of several dish sizes, including widths that are not a multiple of 64, and on both code paths.